Several virtual hooks that the chapter and scenes call on each other have names that do not say what they do. "Open complex item" and "remove complex item" are really the scene's reactions to a hidden-object click and a push click. The Run End hook carries a letter-suffixed "save back flag" name, which hides that it counts a named mark down. The cursor-object query is split across two methods with a meaningless string pair. I want these entry points renamed after their behaviour, and the chapter's tests should expect the new names while checking exactly the same effects and order.

Today the chapter's executor drives scenes through several virtual hooks on CBaseBack. An "Open complex" record calls OpenComplexItem on every scene, passing a camera command only to the current one. A "Delete complex" record calls RemoveComplexItem. A "Run End" record calls SaveBackFlagC with the mark. The two visibility hooks are SetZoneItemVisible and SetComplexItemVisible. The episode test observes all of this through FakeLevel, which writes each override as a string such as "Hall.OpenComplexItem(push,Clock,,0)". The assertions then look those strings up, or compare their positions with IndexOf.

The trouble is the names, not the behaviour. OpenComplexItem arms the pieces of a complex hidden-object task; the scene-zone test shows push pieces armed invisible but clickable. RemoveComplexItem takes the still-armed pieces back and lowers the owner's counter. Both are really what a scene does in response to a hog click or a push click. SaveBackFlagC sits in a block described as "neutral until the scene's own work fills them", next to SaveBackFlagA. From the chapter's side it probably decrements a count kept under the mark's name. I'm renaming these to OnHogClick, OnPushClick, DecrementNamedCount, CameraMoveSimple and CameraMoveComplex. I'm also giving QueryMark a name-and-point signature with a comment, so the level's separate ShowsCursorObject can go. The alternative is to keep the old names and just add comments. That would leave the chapter test's expected strings, and any scene overriding them, still reading like flag bookkeeping. So I'd rather rename outright.

In this test file only expected strings change. The RunAction ordering check in TheScenesRunTheNameFirstAndARefusalStopsTheChapter must still place Study's DoAction before Hall's end-mark call, now under DecrementNamedCount. The operation table in EveryOperationOfTheExecutorHasItsEffect changes three entries: "Open complex push", "Delete complex" and "Run End of a scene". The first two keep their count or task-value condition, and each only swaps the name in the Called check. In ComplexTasksTakeTheirPiecesFromTheItemTableOrTheScenes, the point of the test stays the same. Hall, as current scene, gets the camera argument, Study gets an empty command, and the "lupa" task with no table entry still reaches Hall. Only the method name in the strings changes.

The fixture needs one more fix. Marks() extracts the mark from "Hall.SaveBackFlagC(" with substr(19, size − 20), which is that prefix's length plus the closing parenthesis, hard-coded. The new prefix is a different length, so I'll hold it in a local and slice with prefix.size(), dropping one trailing character for the ")". That removes the magic numbers and means a future rename can't silently return garbled marks. The FakeLevel overrides have to be renamed at the same time, or the override keyword will stop the build, which is useful here.

Outside this file, the CBaseBack and CBaseLevel declarations, their definitions, every scene subclass that overrides these hooks, and the executor's call sites all need the same renames. SaveBackFlagA leaves that neutral block as well, and I still need to check where its callers end up. The scene-zone test switches to OnHogClick and OnPushClick and keeps its counter assertions. Any caller of ShowsCursorObject, probably the inventory panel, has to move to the new QueryMark signature.

Since behaviour is meant to be unchanged, the existing assertions are the right pin. They check the same piece counts (2 for push/Clock, 3 for find/Vase), the same task value of 3 after delete, the same call ordering, and camera movement on the current scene only, all under the new names. If any of these fails after the rename, a call site was missed or the wrong hook was renamed.